The tier-comparison checks for Japanese charset conversion still cover ISO-2022-JP input and conversion out of UTF-8. Vector conversion runs now exist only for Shift_JIS and EUC-JP into UTF-8, and only with VBMI2. The checks should cover just those conversions, so that test and fuzz effort goes where tiers can actually differ.

ConversionOutputs currently reads the text from each of its first two byte offsets. At each offset it runs ConvertToUtf8 for Shift_JIS, EUC-JP and JIS, plus ConvertFromUtf8 for each, and joins the results with '|'. The tier table comment now says conversion runs come only into UTF-8, with VBMI2, because the scalar converters were as fast below that. JIS and the from-UTF-8 direction probably have no vector kernels at all, so comparing tiers on them only costs time. I will limit the loop to kCharsetSjis and kCharsetEuc into UTF-8, keep both starting parities so pairs begin at odd and even offsets, and simplify the comment.

The callers have to change too. The fuzzer's prefix units should become Shift_JIS or EUC-JP pairs picked by the top bit of the first byte, with no escape prefix. The gtest should drop the ISO-2022-JP and UTF-8 units, their stop sequences, and the all-BMP character sweep. A test should still pin every lead/trail pair from 0x80 upward in both encodings, and stop bytes placed at every offset of the first 140 bytes.